The staging benchmark reports peak memory per component, but that average folds fixed startup overhead into each component. It should also report how much the peak grows for each added component between the smaller and larger runs. That is the real marginal cost of scaling up.

BM_StagingRun runs once per argument, 1000 and then 10000, each with a single iteration. It records the component count and peak_KB_per_component, which is 1024 times o.peak_mb divided by the component count. At small sizes that ratio is dominated by whatever the process allocates regardless of how many components get staged, so it overstates per-component cost. It also can't tell a fixed cost apart from a linear one. Differencing the two runs cancels the fixed part. I keep the previous run's peak and component count in function-local statics. When a prior run exists and the current one staged more components, I emit bytes per added component as the peak delta in bytes over the component delta.

The guard on a strictly larger count avoids dividing by zero or emitting a negative slope if the runs are reordered or someone filters to a single Arg. The first run gets no such counter. Relying on statics assumes the benchmarks run sequentially in registration order. That is probably true here, but I should check it if repetitions or filters are added. Anything I test should confirm that the counter shows up only on the larger run.